On the Zeltor control panel, the caption labels beside the Operator, Establishment and Serial number boxes on the settings tab have no object names. The Description caption on the views tab is built in its own ad-hoc way. So these captions cannot be found by name, the way the other controls can, in tests, automation or styling. Give each of them a stable object name, and build all caption labels on the panel in one consistent way.

Right now buildSettingsTab walks a std::array of caption/box pairs. For each one it makes a plain QLabel from the UTF-8 caption and puts it in column 0 of the grid, with the text box in column 1. Those labels never get an object name, while the boxes beside them do (txtOperator and so on). On the views tab, the Description caption goes through named<QLabel> with the name "Label2". The captions carry a numeric prefix such as "20159::". That looks like a string-resource key, so how the text turns into what is displayed probably ought to happen in one place and not be repeated at each call site.

I'll add each label's name to the row data. A local struct with labelName, caption and box fits this better than a pair that grows into a tuple, and structured binding still reads cleanly in the loop. The names Label16, Label15 and Label14 follow the existing "Label2" style. Both tabs will then create captions through a shared Zeltor::label(caption, name, parent) helper. I need to check that the helper exists, or add it, and that it handles the "NNNNN::" prefixed text the way named<QLabel> and QString::fromUtf8 did before, so nothing changes on screen. The argument order must also be right: text first, then name. That is the reverse of named<>.

A test should look up Label14, Label15, Label16 and Label2 with findChild and check that each label's text and grid position sit next to the matching text box.